The 当選データ取込 preview table puts the prize table (当選金) in the middle of each row as one long line, with the tiers joined by "、". With four or five tiers, that cell stretches the table so wide that the 上書き and 内容 columns drift off to the right and the preview is hard to read. I want the prize cell to show one tier per line, to sit last in the row, and the window to be wide enough to show it. The screenshot test should also show a realistic pasted page that carries prizes.

Right now prizesText builds one string per tier and joins them with "、". DrawImportWindow::showPlan puts that string in PrizeColumn, which comes between StoredColumn and OverwriteColumn. It then calls resizeColumnsToContents, so the whole prize table sets the width of a middle column. The fix I want is to let the caller choose the separator. I'll keep "、" as the default argument so any other caller of prizesText keeps its current one-line text. The preview window will pass "\n". After resizing the columns, showPlan must also call resizeRowsToContents, or the extra lines get clipped to one row height.

I'll move PrizeColumn to the end of the Column enum, just before ColumnCount. The header labels have to follow in the same order: 上書き, 内容, 当選金. The cells initializer in showPlan has to match too, since it is filled by position. Because the last section stretches, the multi-line prize cell gets the leftover space. I'm also raising WidthTwips from 12600 to 15600 so the wider set of columns fits without a scrollbar. Anything else that indexes columns by number should use the enum names. Other code may hardcode a column index, and that still needs a check.

In the tests, pastedPageBringsItsPrizesToTheTicketWindow should check that the prize cell text is joined by newlines, and that NoteColumn still reads 並べ替えて登録 after the reorder. The screenshot test should paste a page with several formats: a plain line, a full results block with its four prize tiers, and short lines with month and day only. It should also include a gap in the draw numbers (2133 missing) and a trailing 次回 line. That way the image shows tall prize rows next to ordinary ones.